If the app crashes right after creating a new ADIF log file, the file is left empty. The next QSO is then appended to it with no ADIF header, so the log is malformed. An empty log file should get the header before its first record, the same as a file that does not exist yet.

WriteAdifRecord decides whether to write kAdifHeader from a single check, made before opening: the file counts as new when files.CanRead(path) fails. A file that exists but holds zero bytes, such as one a crash left right after creating it, is readable, so is_new comes out false. Its first record is then written with no header, and the header never appears later, because every write after that is an append. I already read the file's Size() into before once it is opened. Treating before == 0 as new as well covers this case with no extra filesystem call. A size check after opening also avoids a second probe before opening that could race with the create. A non-empty file without a header is left alone, since rewriting existing content is out of scope.

For the test, in the existing file-cases test, I create an empty file and point the File setting at it. After one write, the file's entire content should be the header line followed by the record, "QSOPAD Log file <eoh>" then the CALL field and <eor>. That matches what a missing file already produces, so the empty-file path and the new-file path are pinned as giving identical output.